When a test process that launched the data server dies abruptly, its server keeps running and holds its port and data directory. The server needs a command-line option that makes it end when the process that started it ends, and the test harness should use it.

Right now main ignores SIGPIPE and goes straight into libevent setup. Nothing links the server's lifetime to its launcher. CServerProcess forks the server with "--port 0", and if the test binary crashes or is killed, the child is orphaned and keeps serving. I'll add m_bExitWithParent to ServerOptions and parse "--exit-with-parent" in ParseServerOptions. The usage text needs a line for it too. Then main asks the kernel via prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent goes away. SIGTERM probably reaches the same stop path as other signals, which the usage describes as exit 0, but that is worth a check. Polling getppid from the event loop would also work, but it adds a timer and delays shutdown, so I'm not taking that route.

One race matters here. The parent can die before prctl runs, and then the signal never comes. So I read getppid before the call and compare it again after. If it has changed, I return 0. This is Linux-specific, so the build target needs a look. The option test should pin that the default is false and that the flag sets it. CServerProcess should always pass the flag.